In the wallet list, a balance that was not read from the chain looks exactly like a fresh one, so a user can act on a stale figure without knowing it. Other views now flag such figures. The list's balance column should do the same: show the wallet's note after the figure where it fits, a short " ?" where only that fits, and stay unchanged for current balances.

Today `balance_that_fits` tries the grouped, plain and compact forms and returns the first whose size is within `width`. If none fits, it falls back to the compact figure cut at its first space, then to "…". Nothing in it knows whether the figure is current. `draw_wallets` can get that from `w.balance_note(wallet.id)`, which probably returns empty for a fresh balance, so I pass the note in. A note gets appended inside the function, because doing it in the caller would break the width logic that keeps the figure whole.

I try marks in order: first the full note against every form, then " ?" against every form. The width check counts the figure plus the mark. The figure thus drops to its shortest form before a long note gives way to " ?". When the note is empty, both marks are empty and the behaviour stays as before. The last-resort paths, figure alone and ellipsis, add no mark. Sizes are byte counts, as they already were. Tests should cover four cases: an empty note matches the old results; a wide column gets grouped text plus the note; a narrower one falls back to " ?"; a very narrow one still returns the bare figure or "…". The hidden-balance path is untouched.